Opening a settings or setup file reports failure through a boolean return value. Every caller then has to check it and throw `openFailure()` itself, and a caller that forgets carries on with a file that is not open. A failed open should raise the file error directly, so that no caller can ignore it.

In this setup-file code, `requireSetupFileWritable` opens the existing file with `open(path, false)` and throws `file.openFailure()` when that returns false. `writeSetupFile` goes through a local helper, `openSetupFile`, which does the same check with create set to true. `KeyValueFile::open` is becoming void: it throws `FileError` itself, either from errno or as `NotAFile`, and `openFailure()` goes away. Because of that, the helper and the explicit checks are dead weight and would no longer compile. I can call `KeyValueFile().open(path, false)` on a temporary in `requireSetupFileWritable`, since only the probe matters there. The temporary's destructor closes the descriptor before the canonical-path checks run. `writeSetupFile` just calls `file.open(path, true)` and then `setValues`.

The errors should stay the same: a missing file, a directory, a read-only file, a lock conflict or a device each still come out as a `FileError` with the same cause. Tests should check that `requireSetupFileWritable` still throws for a read-only or directory target. They should also check that `writeSetupFile` still creates a missing file. Other callers, such as the program settings and the module catalogue, also need moving onto the throwing interface.